Clicking the "SBP Header" checkbox on the log page updates the form's checkbox state but does nothing else: the SBP header is never rebuilt. A user click should run the normal header-click handling, so the header used for SBP log files matches the setting.

Right now the log page's "CheckBox_sbp_header" is only wired through bind_check to FormState::CheckBox_sbp_header. That keeps the flag in sync, but CheckBox_sbp_headerClick is never called, so the sbp_header global keeps whatever it held before. I'll keep the bind_check and also connect QCheckBox::clicked to CheckBox_sbp_headerClick, wrapped in run_operation the way the operation buttons run their handlers. I'm choosing clicked over toggled or stateChanged because clicked is not emitted when the state is changed with setChecked. When the binding pushes state into the widget, that should probably not re-run the handler.

The test sets sbp_header to an empty SbpHeader, clicks the box, and checks three things. The form flag reads false afterwards, since the box is probably checked at start. sbp_header.bytes equals build_sbp_header().bytes. Those bytes differ from an empty header, so the test can't pass trivially. The test file needs the log/sbp_file.h include.